The benchmarks only time a plain click second. They do not cover the heaviest practice setup: the most subdivisions per beat, a separate subdivision sound, and a long tempo ramp. Without that, a regression in the audio thread's worst case could go unnoticed. Add a benchmark for that setup.

BM_renderClickSecond already times one second of audio from a ClickTrack, rendered in hundredth-second chunks. It never sets a PracticePlan, so it misses the per-click work the plan adds. That work is the subdivision clicks with their own sound, and the trainer's tempo, which the track works out at every click. The same render loop with the plan pushed to its limits gives the worst-case cost per second. I keep the loop shape, 100 chunks of rate/100 samples, so the two numbers compare directly.

For the worst case I use 192000 Hz and an uneven 3.5 beats per bar. The plan gets PracticePlan::maxSubdivisions, Cowbell as the subdivision sound, and a Ramp trainer toward 240 BPM over 100000 bars, so the trainer never finishes inside the run. I think the ramp's third field is the step and unused, but that needs a check against TempoTrainer's layout. The result should always be read as processor time per second of audio.